When an effect dialog, the About window, the Image Size window or the freehand work area opens, the keyboard stays with the main window under some desktops (openbox, for one). Enter and Esc only work after the user clicks into the new window. A window the user just opened should take the keys at once.

Today openEffectDialog, aboutClicked and imageSizeClicked call show() and raise() on the window and stop there. colorUp does the same for its windows. A window manager that keeps focus on the last window clicked then leaves the main window active, so Enter and Esc typed next go nowhere useful. What is missing is an explicit request for activation. I will add one small static helper on MainWindow that calls activateWindow(). Putting it in one place lets the comment explaining the openbox case live in one spot instead of beside four call sites. Calling activateWindow() is enough for focus, because Qt then gives it to the first control in the window's Tab order. For colorUp, the one to activate is the freehand work area, guarded by a check that m_freehandWorkArea is set, since the user paints there and ends with Enter or Esc.

The header needs the declaration, and the file's opening comment should mention the windows it opens. A test should cover every effect window. It activates the main window, opens the dialog from its menu, waits until the dialog is active, and checks that the focus widget belongs to the dialog. Then Return applies: the undo count goes up only when the dialog has buttons. After that, Esc hides the dialog if it is still visible. The freehand test should check that the work area becomes the active window.